The web frontend's logic for remembering the player's chosen vehicle is spread across two loose fields and an inline block in BetweenTicks. It should be pulled into one self-contained piece of state that can be tested and reset as a unit. Behavior must stay the same: offer the saved vehicle once, and keep only a vehicle the player actually chose.

Today WebPlatform tracks the remembered vehicle with two members. vehicle_offered_ records whether the saved vehicle has been typed into the CarSel box, and first_vehicle_ holds the text the game showed first. BetweenTicks does all the work inline. On the first pass it types prefs_.vehicle into the selector when one is saved and differs, and it returns. On later passes it ignores the game's own first choice while no vehicle has been saved. Otherwise it saves the chosen text when it is one of kCarSelItems and differs from the preference. StartAgain clears only vehicle_offered_. This logic is hard to test apart from the platform, and the two fields are easy to keep out of step.

I will move it into a RememberedVehicle type, pulled in from frontend/remembered_vehicle.h, holding the offered flag and the first text. It gets Follow(texts, vehicle), which updates the preference and returns true when SaveChoices should run, and Reset() for StartAgain. Placing it under frontend rather than web probably lets other platforms share it. BetweenTicks keeps its guards on shown_ and panel_, and calls SaveChoices when Follow returns true. Tests should pin four cases. The first call types the saved vehicle without saving. An unchanged first choice with an empty preference is not saved. A non-item text is ignored. After Reset the vehicle is offered again.